Several test and gallery files each keep their own copy of a small helper that packs 16-bit register words into bytes, low byte first. The copies go by different names (words, bytesOf, wordsToBytes). One shared helper should replace them, so that every test builds register bytes the same way the simulated controller's memory holds them.

Right now the gallery scene file has an anonymous-namespace words() that appends each quint16 as low byte then high byte. The alarms provider test has an identical words(), the Modbus device test has bytesOf(), and the simulated controller has its own wordsToBytes(), which is the only copy that reserves capacity first. All four encode the same way, but if one of them drifts, tests can pass against a layout the controller does not use. The controller's copy is the one that defines what the memory actually holds. So I'll make it a public static, SimulatedController::wordBytes, declared next to section() in the header with a note on byte order. I'll delete the local copies and call it from each place.

The gallery file needs to include support/simulatedcontroller.h. That header probably already links into these test targets, but I still need to check that the gallery build has it available. Brace-initialised lists are passed in directly, as before. Where a long vector literal inside QCOMPARE reads badly, I'll give it a name first. A test should pin down that wordBytes({0x0102}) produces the bytes 0x02 then 0x01.